Tests and simulators using the in-memory network cannot make a single client see a bad answer. They need per-client control: refuse the connection, or hand back a chosen reply (garbled, delayed, odd status) without the server ever handling that request. Only then can fault plans exercise client error paths deterministically.

Today InMemoryNetwork::MakeClient builds a MemoryClient that looks up the endpoint and posts the request to the server's executor, where endpoint->answer produces the RawReply. Refusal happens only when no endpoint is found, and every reply is the real handler's. Faults therefore have to live server-side and hit all clients alike. I'd rather attach a fault to the client: a callable taking the RawRequest and optionally returning a RawReply. A reply with a new refused flag fails at once with the usual "refused" error. Any other reply replaces the handler's answer but still travels through the executor. That way deadlines, garble, after and the server's closed path behave as for real replies.

The existing MakeClient overload stays. MakeMemoryClient gets a defaulted nullptr fault, so other callers compile unchanged. The fault is called with the raw request before the endpoint lookup. A test should pin down three cases. A refused reply fails even when a server listens. A substituted reply reaches the client while the handler never runs. A fault returning nullopt leaves normal behaviour intact.